Saving or copying the game record when no game is on the board should do nothing but tell the user "棋盘上还没有对局,请先新建对局". That behaviour has no test yet, and the guard's name and const signature hide that it pops up a message.

Today `RecordActions::save()` and `copy()` both start with `gameShown()`, a const member. It returns true when `controller_.showsGame()`. Otherwise it calls `messages_.showMessage` with "棋盘上还没有对局,请先新建对局" and returns false. Read from the call site, the name and the const look like a plain query, yet the function changes what the user sees. I rename it `gameOnBoard()`, drop the const and add a comment saying it reports the missing game in the message box. Inlining the check twice would duplicate the message text, so I keep one helper. The header declaration and both callers change with it. Open and load don't use the guard.

The new test pins the outcome. With the clipboard preset to "kept", clicking 保存棋谱 then 复制棋谱 before any game must not ask the file service for a path, so `files.asked` stays 0. The clipboard must still hold "kept". Exactly two messages must appear, one per click, the first with the expected text.